The station's task kinds have no master task, so a rendered job cannot be mastered into TIFF images through the task machinery. For example, `tavrin-cli task master 7` does not work. Mastering should be available as a task, and it should use the configured colour profiles only when they passed the configuration check.

Right now StationTaskKinds returns an empty TTaskKinds, so nothing maps MasterTask to a worker. The mastering work already exists as TMasteringThread. Its constructor takes a message target, the input folder, the job reference, and source and destination colour profile names. The bench constructs it with empty strings for both profiles. So I only need a Chain entry for MasterTask that builds one from the settings record and returns it as a unique_ptr.

The profiles need care. The settings record carries SourceColorProfile and DestinationColorProfile, but also ProfilesValid. Passing the raw strings would make the thread try profiles the configuration check rejected. So I pass them only when ProfilesValid holds, and otherwise pass empty strings, which the thread probably treats as the default. A command-level test should catalogue a rendered job and run "task master 7". It should check the log lines, including "Source Profile: Default" for each page, the three output files, and that page 1 matches its plates pixel for pixel.